Several test files each define their own copy of the helper that loads the Kandrel plug-in beside the test program. The same is true of the chunk and host-run helpers. There should be one shared definition that every test uses, so the plug-in is loaded the same way everywhere and the copies cannot drift apart.

The editor window test file defines its own KandrelLibrary() in the test namespace. It is a function-local static host::TPluginLibrary built from host::PluginPathBesideProgram(KANDREL_PLUGIN_FILE). The realtime host test has an identical anonymous-namespace Library(). The host-level header also declares a KandrelLibrary() alongside its chunk helpers, so the same loader exists in several places. I am moving the loader into one shared tests/support/KandrelLibrary.h, and each test includes that instead of defining its own. I am not leaving each copy in place. Those copies could each end up holding a separate library object, and a non-static definition in a .cpp next to the header's declaration risks clashing.

This file only needs to drop its local definition and add the include. The EditorWindow fixture keeps calling KandrelLibrary() unchanged. I still need to check that the shared header pulls in whatever this file used through host/TestPaths.h, and that it provides a single inline or out-of-line definition so nothing is defined twice at link time. The existing editor tests are the check: they should still open the editor at 531 x 396 through the shared loader.